When a volume image sits under a long path, the wizard pages that show the selected volume and its details grow wider than a small screen (1400x900 at scale factor 2) can hold. Long values should stay on one line, be shortened in the middle, and keep the full text reachable as a tooltip. The pages should keep their width.

Right now the "Selected Volume" value in the volume list and the recovery mode page is a plain QLabel. So are the name, file system, size and device rows of the volume information page. A QLabel's size hint is its whole text, so a deep image path pushes the layout wider than the screen. That breaks the small-screen fit the tests check. Turning on word wrap won't help, because a path has no spaces to break at. Ending-elision would hide the file name, and the file name is the part people care about. So I'm adding a QLabel subclass in the page-parts header, next to pageStatusLine. It uses an Ignored horizontal size policy and a minimum width of about eight average characters. It is plain text only, and its paintEvent elides in the middle only when the text doesn't fit contentsRect.

Since the class derives from QLabel, the header needs the full QLabel include in place of the forward declaration. text() still returns the whole string, so callers are unaffected. The tooltip is set only while the text is elided and cleared otherwise. Each page that uses the class has to include the header and construct it in place of QLabel. The bold font set on it afterwards still applies, because painting uses fontMetrics(). The test should build an image path of more than 90 characters under a temporary directory, add it through a symlink, and check that every page of the image branch still fits the small screen.